The IRLS batch smoother picks its lane kernel from process-wide state, so a caller or a test cannot run one batch through a chosen kernel and compare it bit for bit with the scalar path. The rule for which observations count (finite value, positive weight) is also written out separately in several places, in slightly different forms, and could drift apart. When the iteration count is zero, the fits and total weights are left unwritten. The kernel should be selectable per problem, every path should use one rule for usable observations, and the zero-pass case should return defined output.

Right now `irls_batch` calls `active_kernel()` and takes the scalar path when it returns `Kernel::Scalar` or when there is a single series. Otherwise `lane_passes` gets a `Kernel` value and looks up a non-templated `LaneKernels` table itself. Every call into that table branches with `if constexpr (std::is_same_v<T, float>)` between `weigh_f32`/`weigh_f64` and `residuals_f32`/`residuals_f64`. So the kernel is process-wide state, and I can't write a test that runs a whole batch through each kernel and checks it against the scalar result. The problem should carry its kernel. `irls_batch` then asks `lane_kernels<T>(problem.kernel)` for a typed table, treats a null result as the scalar case, and passes a reference down. `lane_grain` takes the same table, and the `if constexpr` dispatch goes away because `LaneKernels<T>` exposes `weigh` and `residuals` directly.

The second issue is the rule for whether an observation counts. `form_base_row` zeroes the weight where `y` is not finite. `irls_pass` sets `mask` and `yc` when `std::isfinite(value) && wt[t] > T(0)`. `scalar_passes` seeds the robust weights with the same test. `lane_passes` uses the `v - v == 0` trick combined with a bitwise `&`. The `read_pass` fallback repeats the test once more. These agree today, since `inf - inf` and `NaN - NaN` are both NaN and `NaN > 0` is false. But five spellings of one rule is how the scalar and lane paths will come to disagree. I'll route all of them through the shared helpers in the working-input header: `working_weight` for the base row, `usable` for mask and seeding, and `working_value` for the value the solver sees. The lane kernel code includes the same header, so scalar and vector paths share one definition. In `irls_pass` I also write `mask[t]` and `yc[t]` on every position, not only the usable ones. The loop then no longer depends on how those buffers were initialised. I still need to confirm that `working_value` yields 0 for unusable positions, as the old fallback did.

The fallback loop after `read_pass` existed for a solver built without lane kernels. `lane_passes` is only reached with a non-null table now, and I construct `LaneSolver` with `&kernels`, so that branch can't run. I'll call `read_pass` unconditionally. I need to check `LaneSolver`'s constructor and `read_pass` signatures in its own header, because they now take the typed table pointer instead of a `Kernel`.

For zero passes, which happens when `series == 0` or `problem.iterations == 0`, the function currently returns with `fits` and `total_weights` untouched. The allocating overload may zero its buffers, but the pointer overload gives callers whatever memory they passed. I'll fill both with zeros, skipping `total_weights` when it is null. With zero series the range is empty, so the fill is harmless.

Other edges stay as they are. A single series still goes scalar because a block would waste lanes. NaN and negative given weights are rejected by the positive-weight test. The `reweigh` call in `irls_pass` needs an explicit `<T>`, because passing `nullptr` for a now-templated `LaneKernels<T>*` can no longer take part in deduction. While I'm in this file I'll also reflow the long signatures to the wider line length.

Tests should run whole batches of both smoothers through every available kernel and require bit-identical fits and total weights against the scalar kernel. The inputs should include NaN and infinite observations, zero, negative and NaN given weights, and a single series. One case with zero iterations should check that the outputs come back as zeros. The smoother tests will need the kernel-choice and weight-function headers for this.